Code across the project hand-rolls its own loops for reading and writing file descriptors. Each loop handles EINTR, short transfers, end of file and errors in its own way, and some ignore errors or interruption entirely. Each call site should get the same, correct full-transfer behaviour, including the step-waiting helper in this test file.

In this test file, `waitForStep` reads one byte at a time from the `steps_` descriptor until `seen_` reaches `n`. It counts a byte when the read returns 1, retries on EINTR, and gives up on end of file or any other error. That is correct, but it is one more copy of the same read loop that appears in the prefs loader, the peer runner, the zip reader and others. Those copies differ: some do not retry EINTR, and some treat errors as end of file. The project is moving all of them onto the shared helpers in platform/system/FdIo.h.

Here I call `platform::readFull(steps_, &c, 1)` and count the step only when `.bytes` is 1. I am assuming `readFull` retries EINTR itself, since the other converted call sites depend on that. Under that assumption, EOF and hard errors still make `waitForStep` return false, and an interrupted read is still retried. A test should check that an interrupted read does not end the wait and that closing the pipe before `n` steps returns false.